USB cameras with an FPGA cannot be brought up. The device's LoadFpga refuses every board except hardware type 0 and returns CAMERA_STATUS_FPGA_ERROR, so the sensor is never created. FpgaConfigBegin, FpgaConfigEnd and SetPll all answer CAMERA_STATUS_NOT_SUPPORTED, so the sensor clock cannot be set. The wanted outcome: the device configures the FPGA for its hardware and sensor type, and skips the load when the configured version is already accepted. It should still report an FPGA error when no image exists for the board and sensor pair. It should program the sensor PLL and report an error when the PLL never locks.

Right now the device does almost no FPGA work. LoadFpga returns success only when m_hardwareType is 0. For any other board it logs "no FPGA configuration for hardware type …" and returns CAMERA_STATUS_FPGA_ERROR. FpgaConfigBegin, FpgaConfigEnd and SetPll return CAMERA_STATUS_NOT_SUPPORTED, and SetPll discards its eight arguments. The existing test reflects this: it expects LoadFpga(SENSOR_TYPE_IMX178C) on type 100 to fail with an FPGA error.

I don't want to grow the configuration sequence inside the camera class. I'll delegate to a configuration unit built from m_link and m_hardwareType, and do the same for the PLL with a separate unit. The camera class then stays a thin device facade. The per-hardware-type knowledge (pins, images, PLL parameters) sits beside the hardware-type table, where it can grow per board. Each call takes m_transferMutex for its whole duration. A load is one sequence of pin, port and data requests, and a stream or storage request slipping in between would corrupt it.

Edge cases to keep working:
- Hardware type 0 must still return 0 and send no requests. The existing assertions on an unknown board's empty request log pin that down.
- A board and sensor pair with no image must still produce CAMERA_STATUS_FPGA_ERROR.
- The header comment needs to say that a failed reset pulse or flash write returns that request's code.
- SetPll returns CAMERA_STATUS_FPGA_ERROR when the PLL never locks.
The FpgaConfigWrite path probably still needs a look to check it agrees with the new units.

For the test, I'll rename the old test to cover only the unsupported upgrade, and add one that attaches a simulated FPGA to the in-process camera. That FPGA has PROG on pin 25, INIT on 23, DONE on 27 and configured version 0x1306. The test checks these points:
- Loading for IMX183C sends exactly one image, tagged hardware type 100, and register 129 then reads 0x1306.
- A second load sends nothing more.
- Sensor type 40 on a type-107 board gives an FPGA error.
- SetPll with fixed values leads to 23 DRP writes.
- Forcing the PLL never to lock turns SetPll into CAMERA_STATUS_FPGA_ERROR.